The fuzz harness's "save a preset on a filling disk" step caps the file size limit but leaves SIGXFSZ at its default. A save that runs past the cap can kill the fuzzer instead of seeing the short write a full disk gives. The step should see the short write, and the limit and signal handling should always be put back afterwards.

Today the Editing step reads RLIMIT_FSIZE, lowers rlim_cur to the smaller of `room` and rlim_max, calls savePreset, and then restores the old limit. It never ignores SIGXFSZ, so a write past the limit probably raises the signal and its default action ends the process. The "saved file loads" check then never runs. The restore also happens only on normal return: if savePreset throws, the lower limit stays in force for the rest of the run. The settings-file test already has a scoped class that ignores SIGXFSZ and restores both the limit and the handler on destruction. The presets-menu test has its own hand-written copy of the same logic.

Rather than add a third copy here, I am moving that class into a shared test support header. The Editing step uses it in a small scope around savePreset, and the two gtest files switch to the same class. WriteBlocker needs to know whether the limit was actually applied, so the shared class reports that, replacing WriteBlocker's old check of setrlimit's return value. The sys/resource.h include goes away here, but `room` is still an rlim_t, so I need to check that the shared header still makes that type visible. A test should show that a save past the limit returns false, or gives a file that loads, without the process dying. It should also show that the limit and the SIGXFSZ handler are back to their old values once the scope ends.